The window starts slowly. Its Japanese fonts, "ＭＳ ゴシック" and "MS UI Gothic", are reached through QFont substitutions onto IPAGothic and IPAPGothic, and that costs a few milliseconds at start-up. Start-up should cost about what any Qt window showing Japanese text in the same font costs. The glyphs must stay right: the Japanese text must not fall back to a Latin font.

Today installFontSubstitutes maps "ＭＳ ゴシック" and "MS Gothic" to IPAGothic, and "MS UI Gothic" to IPAPGothic. main and every test's initTestCase call it before a window is built. The fonts are then asked for by their Windows names. Because of the substitution, Qt sorts every installed font to build a fallback list for each font and size, and that is where the start-up time goes. Listing a second family within the same font would cost the same. Dropping the substitution alone is no fix, because fontconfig would then pick a Latin font for the Windows names.

So I ask for IPAGothic or IPAPGothic by their own names when the font database lists them. That covers a plain name and a foundry-qualified form such as "IPAGothic [IPA]". Otherwise the font falls back to the Windows name. The family list is read once and kept in a static. installFontSubstitutes goes away, along with its calls and includes in main, the start-up benchmark's program and the tests. The header comment has to explain the new choice. A test should pin down that the chosen family is the IPA one when it is installed, and the Windows name when it is not.